The coldscan tool opens and writes a project database without checking whether another program already has that project open. Two writers on one project file can conflict. Coldscan should refuse to run when the project is in use, print why, and exit with an error code.

Today coldscan evicts the site, then builds a store::Project straight from modDBFunctions::CreateProjectDatabase(doc) and scans into it. It never checks for other users of the file. The main window and the other bench tools (scanbench, docbench, sitebench) are being moved to a one-writer lock. So coldscan has to take that lock as well, or it becomes the one writer that ignores it.

Before creating the database, I take store::ProjectLock::Take on the project path, built from modScanning::EnsureFolder(doc) with "Qmark.qmk" appended. If MayOpen() fails, I print the lock's Problem() to stderr with a "coldscan:" prefix and return 3, as the other tools do. Otherwise I attach the lock to the project with WithLock(std::move(lock)), so it lasts for the whole run. A test should check that coldscan exits with 3 while another process holds the project, and still runs normally when no one does.